Two startup benchmarks each carry their own private copy of the code that puts a library into the app's Application Support store file before the first launch. The copies can drift apart. The bench library support should offer this once, so every launch benchmark seeds the library the same way.

Today the launch benchmark and the analytics start-up benchmark each define a local writeLibrary(prompts). Each one asks platform::applicationSupportDirectory() for the Application Support folder and throws std::runtime_error if there is none. Then it creates the directories and calls writeLibraryFile at support / kStoreFileName with kVersionsPerPrompt. Both copies are the same. I'll move that body next to writeLibraryFile in the bench library-store code as writeApplicationLibrary(prompts, versions). The versions count becomes a parameter because that file has no reason to know the benchmarks' kVersionsPerPrompt, and writeLibraryFile already takes both counts.

The header needs a declaration, with a comment saying the file lands where a launch finds it. This source file needs the ApplicationDirectories include, and the two benchmarks can drop theirs. The exception message and the create_directories call stay exactly as they are. Each benchmark should still call this inside BenchmarkHome, before the first launch, so the folder it resolves is the one the benchmark sets up. A quick check is that both benchmarks still launch into a populated library of the requested size.